The veltrio command is not consistent about how it talks. The help can run past 80 columns or push a summary out of its column. A command line a subcommand cannot use is not answered as one plain line: the reason, then that command's usage. A file name with a newline or a terminal escape is printed raw, so it can forge or garble lines. A reader that closes the pipe early may end the process by signal instead of giving exit 1. Text a library leaves unfinished on stderr can be lost. Every one of these should follow the command's conventions.

The help loop today builds each row as the name, a space and the usage, and pads it to at least 22 characters or two past its length. It then prints the summary right after, on the same line. A long call therefore shifts its summary to the right, and nothing wraps a long summary, so rows can pass 80 columns. I want a fixed summary column at 24. A call too wide for that column puts its summary on the next line, and a summary breaks at spaces to stay within 80. The test checks that every line of --help is at most 80 wide and never ends in a space, and that any indented continuation line starts at the full 24 spaces. It also checks that "kinds" has no usage, so it has no stray space, and that its summary sits in the column.

Usage errors should read as one line each: "veltrio: CMD: what is wrong; usage: veltrio CMD ...", with exit 2 and nothing on standard output. I am pinning the whole of standard error for each subcommand's typical mistake, not just a fragment. That covers a missing image, an unknown option with the hint about "--", a missing kind, an argument given to kinds, and mask's --poly without --manual. The mask tests elsewhere get the same one-line check.

File names reach the error lines through a helper that shows them escaped, which the extract and detect paths already start to use. A name with a control character, DEL, a C1 character such as U+0085 in UTF-8, or bytes that are not UTF-8 has to be shown in $'...' quoting, so a shell reads it back and it cannot forge a line. Plain names, spaces and valid UTF-8 pass unchanged. The edge cases I care about are a quote and a backslash next to a newline, and a name that itself begins with "$'". The test builds each name with printf(1) in a temporary directory and compares the exact "no such file" line.

A closed pipe should count as a write error, the same way /dev/full already does: exit 1 and the "cannot write to standard output (Broken pipe)" line. For mask writing its answer, the line should say the file was masked but the answer could not be written. The command probably needs to ignore SIGPIPE and rely on the errno from the write. To test this I create a pipe, close its read end, and dup the write end onto the child's stdout in the child-process modifier. Then I assert a normal exit with code 1. I am also adding mask --help on /dev/full, which must report ENOSPC.

The stderr filter in main holds back the start of a line while that start could still become a library's "libpng"/"Fontconfig" prefix. If the process exits, aborts or closes stderr before the newline, that held fragment has to go out once. As written, I see nothing that flushes it at exit or abort. To test it in a death test I move the filter out of main into its own header, with a single entry point, veltrio::cli::filterLibraryLines. Each case writes a fragment with fputs and then ends by exit, abort, or fclose. The test expects the fragment exactly once on descriptor 2. A dropped library line followed by a fragment must leave only the fragment, and ordinary lines pass through untouched.

Because the filter moves out of the main file, the test includes that header. Main needs <csignal>, presumably for the signal handling behind the abort flush and the pipe. I also need to check that the config packer's messages lose their internal function-name prefixes in step.